Building a GIF animation from the command line always makes a file that loops for ever. There is no way to ask for one that plays once, or a set number of times. I want a `--loop` option that takes either `forever` or a play count, and it should reject bad values with a clear message. The usage text is also out of date. It should say that `--minimize` only makes pixels transparent where that shrinks the file. It should also say that `jpeg-transform` refuses a read-only file unless `--force` is given, including in the `--auto` form.

The animation branch of `parseCommandLine` reads `--delay`, `--disposal`, `--minimize` and the other options into the options struct. Nothing there sets how often the animation plays. The options struct is gaining a `plays` field where 0 means for ever, and that is also its default. So I add a `--loop` branch that fetches its value with `value(v)`. The word `forever` maps to 0. An integer from 1 to 65536, parsed with `parseInt`, maps to that count. Anything else sets `r.error` to a message that names the accepted forms, and parsing returns.

I spell "for ever" as a word rather than accepting 0. A user could read 0 as "zero plays" or as the looping extension's "infinite", and a word removes that doubt. The top bound of 65536 is probably chosen so that plays minus one fits the 16-bit repeat count in the file. I still need to look at how the writer turns `plays` into that extension, and what it does for a single play.

The edge cases are these:
- a missing value, which `value` already reports;
- 0 and negative numbers;
- 65537;
- text that is not a number, such as `twice`.

All of these except the missing value must fail with the new message.

The help text changes in two places. The animation section gains the `--loop N|forever` line. The `--minimize` line gets rewording to match the new meaning in the options header: unchanged pixels become transparent only where that makes the file smaller. The `jpeg-transform` lines now document that a read-only file is refused unless `--force` is given, and `--force` goes into the `--auto` synopsis. How `--force` is parsed is handled elsewhere and should be checked so the text matches it.

Tests should pin down that:
- `forever` gives plays 0;
- 1 and 65536 are accepted as given;
- 0 and 65537 produce the error;
- leaving the option out keeps plays at 0.